Importing quotations from a large text file is slow. Every regex match converts its date and time to local time from scratch, which repeats the same time-zone work for each match. Bulk imports should avoid that repeated cost and still produce the same timestamps and the same out-of-range handling.

In RunOnText, every match ends with parts.build(). That call fills a std::tm, resets errno, calls std::mktime and treats a -1 result with errno set as unrepresentable. For text with many matches, mktime runs once per match and probably redoes the time-zone lookup every time. That cost grows with the number of matches. I want one local-time cache for the whole run. I create a LocalTimeCache zone before the loop and pass it to a new build(LocalTimeCache&) overload. The old build() stays for one-off callers and wraps a temporary cache. This avoids a static or global cache, so no hidden state lives across calls or threads.

The header gets a forward declaration of LocalTimeCache. The errno handling leaves QuotationTimeParts, and the <cerrno> include goes with it. The cached path must keep the current behaviour: seconds at 0, tm_isdst -1, carry-over of out-of-range parts, and nullopt when mktime would fail, which still gives the "out of range" status. A test should check that build(zone) matches build() across a DST transition and for out-of-range days.